Backups and config files that may hold API keys or tokens are not written with the same care everywhere. The append writer's backup takes the original file's mode, and is set while still empty. Codex's config backup is written with default permissions, and the config itself only becomes owner-only after the write. I want every such backup and config write to follow one rule, so a key never sits in a file more people can read than the original allows.

Today FileAppendWriter::apply does the careful version inline. It reads the original bytes and takes the file's POSIX mode unless the path is a symbolic link or has no mode. A link's own mode says nothing about its target, so in that case originalMode keeps its starting value, probably owner-only. It refuses with EISDIR when a folder sits at the backup path and removes any old backup. It then writes an empty file atomically, sets the mode while the file is still empty, and only then writes the bytes. MCPConfigWriter::addToCodex does little of this: it removes any old backup but then writes the old text straight to the .bak and sets 0600 on the config after the new text, with a key possibly in the address, is already there. I would rather lift the mode lookup and the backup steps into one shared place than copy the sequence into the Codex writer, so the two cannot drift apart.

Here that means apply calls the shared mode lookup and backup routine. The existing SystemError-to-WriteError wrapping stays as it is: writeFailed for the read, backupFailed for the backup. One thing still needs a look. The current code skips setting the mode and writing bytes when the file did not exist, but the shared routine always receives bytes and a mode, so it must handle an empty backup without giving it a wider mode. Tests should check that a backup matches the original's mode, that a linked file's backup stays private, and that a folder at the backup path is refused. On the Codex side, a test should check that no file in its folder holding a secret is ever left, or written, at anything but 600.